Wherever the TSpecCena price settings are held, they are named "spec". That name says nothing about what the object is, so readers have to look up the type. It should be called by what it is, the prices, the same way everywhere it is passed or stored. This includes the visit test fixture.

TSpecCena carries the pricing settings: the VAT classes, which weekdays are charged, and the charged-day counting. Yet the TVisit fixture, TVisit's constructor and member, TPaymentWriter, PayVisit, the counter load case and the PriceRules fixture all hold it as "spec" or "spec_". That hides the meaning at every call, such as SplitVat(spec_, gross) or LateDays(spec_, ...). I could rename the type too. But that would reach into its own definition and every other user, so I'll rename only the variables, parameters and members, to "prices" and "prices_", and leave the TSpecCena type alone.

This is a rename only, so behaviour must not change. The VisitModel fixture has to rename its member, its Assign call and the TVisit constructor argument together, because all three refer to that member by name, and the order the members are declared stays the same. I should search the project for any remaining spec_ or spec usages of this type that I might miss. The existing tests should build and pass unchanged. No new test is needed.